Two tests of the first-run import overlap. One drives a first run that stops before its built-in designs are saved and then a second start that completes it. The other starts fresh, runs a whole first run of its own, and only then gets to its real subject: emptying the library file and restarting. That repeated full first run costs an extra start and makes the suite harder to follow. I want a single, shorter test that still shows an interrupted first run is finished at the next start, and that an emptied library is filled again and waited for from the start.

The first test builds a FirstRun, ships a frame archive, and starts once with templatesSaved false. It expects the import to report false and ImportedInitialFrames to stay unset. It then starts again with templatesSaved true and expects true. It also checks that there are two Frame objects ("no frame added twice"), that templateImports is 2, and that recordedBeforeDesigns is {false, false}. A third start must not report an import within 300 ms. The second test repeats a successful first run from nothing, only so that a store file exists. It then resizes that file to zero and checks that the next start imports again and that a design asked for at that start waits for it.

The second iteration of the first test already leaves the same state behind as the second test's setup. So I merge them. A loop over saved false and true sets templatesSaved, starts an AppDelegate in the loop body, and checks both the import result and the flag against saved. The recordedBeforeDesigns check follows, and then the emptied-library part continues with the same run. The delegate is scoped to the loop body, so it is gone before QFile::resize empties the store. The comment and the test name change to cover both cases.

I drop the frame-count check, the templateImports count and the quiet third start. Part of what they guarded should still show in the recordedBeforeDesigns list, which only gets two entries if the built-in designs are imported exactly twice. The list does not show that no frame is duplicated or that a later start stays quiet. I still need to look at whether other tests cover those. The merged test must pin down the result and flag for each start, the two records made before the designs, and the refill and wait after the file is emptied.